Any denoise plug-in of the recorder's own architecture is loaded straight into the recorder. If it faults, the whole recorder goes down with it, and any unsaved work goes too. Only 32-bit plug-ins run through the separate helper program today. I want native plug-ins to be able to run out of process in the same way, so that a crashing plug-in costs one failed render and leaves the recorder running. When that happens, the user should get a clear message that the plug-in crashed, telling how it ended, as distinct from an ordinary failure.

Right now `RunHelperDenoise` does everything in one body. It locates the 32-bit helper through `LocateHelper`, checks that its product version matches the main program's, and rejects audio that fails `HelperExchangeFits`. It then writes the samples to a temp file, starts the child, waits on it with no limit, and reads the output back. Most steps end by filling in a Chinese error string that speaks of the 32-bit path. `ExtractEmbeddedHelper` is tied to `HelperFileName()` and `LoadEmbeddedHelper`. None of it can serve a second helper build, such as a 64-bit copy on Windows, without being copied.

So I'm splitting out the mechanical part. `ExchangeWithHelper` takes the helper path, the module, the samples, rate, channels, a reduction value and a timeout. It returns a small `HelperExchange` record with an `End` value, the exit code, the start error and a text field. The text holds the report text, or the input path when writing the input fails. Each caller then turns that record into wording that fits its own path. I prefer this to adding flags to the existing function, because the 32-bit and isolated messages really differ: the isolated path has to say "the plug-in crashed in its own process, the recorder is fine". The version check moves into a `CheckedHelper` helper in an anonymous namespace, keyed by file name. Extraction becomes `ExtractHelperCopy(places, fileName, load)`, and `ExtractEmbeddedHelper` becomes a thin call into it.

Telling a crash from a failure depends on the helper's own convention: it ends with 0 or 1 by itself. Any other exit code means a signal or an unhandled exception, and the report may be missing, so I classify that as `Crashed`. An exit of 0 whose output has the wrong size or can't be read is still `Failed`. `DescribeHelperExit` per platform turns the code into "信号 N" or "异常 0x…" for the crash message. The exchange also accepts a timeout and kills a child that is still running when it expires. Both callers pass -1 for now, so `TimedOut` only reaches the default branch in theory. On every end except `Done` the caller's samples must stay as they were. Only on `Done` do I swap in the processed buffer, and then clear `engine.nativeApplied` and `nativeValue` as before.

`RunIsolatedDenoise` finds the helper through `LocateOwnArchHelper`. That prefers a regular file named `OwnArchHelperFileName()` in the program directory and otherwise extracts the embedded copy. On Linux that name is the same helper, and on 64-bit Windows it is the 64-bit build from resource 302. Its size guard rejects anything whose byte count reaches 1<<32. The message points the user at the menu option that turns off running the plug-in in a separate process. The other files need the new declarations, the per-platform `OwnArchHelperFileName`, `LoadEmbeddedOwnArchHelper` and `DescribeHelperExit`, and a dispatch in `RunDenoise` that chooses isolation. The build has to embed the 64-bit helper as resource 302; that still needs a look.

A subtle point: `ExtractHelperCopy` reuses an existing copy only when its version equals `mainVersion`. So the 32-bit and own-arch copies must keep distinct file names in `userDir` on 64-bit Windows. On Linux they share one name on purpose.

Tests should pin several things. A helper that exits 0 with output of the right size yields `Done` and replaced samples. Exit 1 yields `Failed` with the report text. Any other code yields `Crashed` with the samples untouched. A missing helper executable yields `NotStarted`. A finite timeout kills the child and returns `TimedOut`. `ExtractHelperCopy` must leave a matching-version copy alone and rewrite a stale one. The 32-bit path's messages should come out word for word as before.